When the serial device is unplugged during a stored-data upload, nothing ends the transfer. The upload should end just as pressing Cancel ends it. Records already received should stay, the program should go offline, and nothing more should be sent to the dead port.

Right now StoredDataUpload only gives the link a block receiver, in its constructor, and clears it in its destructor. When the device goes away the upload has no way to hear of it, so it keeps running against a closed port. The link is gaining a lost-device path, portLost, plus a hook, setTransferEnd, that it calls to end whatever transfer is running. So the upload needs to register itself there. The simplest correct end is Button8Click, the Cancel handler. It already keeps the whole blocks stored so far and tears the transfer down. Writing a separate abort path would duplicate that and risk the two drifting apart. The destructor has to clear the hook along with the block receiver, so the link never calls into a dead object.

One case I need to check is that Cancel's own cleanup doesn't write a CAN into the closed port or start a retry. A test should pull the device partway through a block and check several things. The outcome should be Cancelled, and the stored count should equal packetsStored times 16. Afterwards rxBuffer should be empty, uploadActive false, the panel hidden and the mode back to event search. Only one portLostMessage warning should appear, and no further writes should happen over the next 30 s.